The source isn't laid out the way the project's formatter lays it out today. Several long CreateWindowExA calls, aggregate initializers and test expectations wrap at a narrower width, or pad columns differently, than the formatter now produces. As a result, running the formatter dirties files nobody meant to touch. The code should match the formatter's current output so future diffs show only real edits. Behavior must not change.

In CreateMainWindows, the main window and snapshot window calls are broken at an earlier column than the formatter now wants. For the main window, CW_USEDEFAULT moves up onto the first line. For the snapshot window, its 0 moves up. The same holds for the toolbar creation, the test fixtures that build "NoctilTestMain" and "WithMenu" windows, and the lifecycle tests. Some initializer lists are also affected: the close-box expectation, the show-command table and the V4L2 expected-description vector now come out either packed, aligned in columns or one per line. The cause is a wider column limit or a changed packing rule, not a bug. I'll probably also need to check the formatter configuration itself.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again. Only whitespace and line breaks should move. Argument order and every value stay exactly as they are, though the trailing-comment spacing on failAt narrows. No new test is needed. The existing suites, including the window placement and V4L2 tests, should still pass unchanged, and a formatter check should come back clean.